The fuzzer's round-trip check assumes a "FuzzSection" section is appended unless one with that exact name already exists. Section names are probably matched case-insensitively, so an input with a differently cased name trips a false failure. The check should treat any casing as already present.

Right now the harness searches the original section names for the exact string "FuzzSection". If none is found, it requires the last entry of namesAfter to be "FuzzSection" and pops it before comparing. If the input already holds something like "fuzzsection" or "FUZZSECTION", the library probably reuses that section rather than appending a new one. The exact search misses it, so the harness expects a trailing "FuzzSection" that is never there and fails the FUZZ_CHECK. That is a bug in the harness, not in the code under test.

My fix is an ASCII case-insensitive comparison with std::none_of. The predicate checks that the length is 11 and that each character ORed with 0x20 equals the matching lowercase letter. OR-ing 0x20 only folds letters correctly. Every target character is a lowercase letter, so a non-letter cannot reach one by setting that bit, and no false match occurs. I avoid std::tolower because of locale dependence and signed-char pitfalls. I should still confirm that the library really compares section names case-insensitively.